On a flaky meter link, the harmonic distortion and pulsed tone measurements end the whole measurement on a single late or garbled reply, even after the link is recovered. Every other measurement retries and carries on. These two should do the same, reading again after recovery and giving up only when the meter keeps failing.

In DistortionTest, a failed SelectBandwidth is turned straight into Reading::Cancelled. It never goes through RecoverLink, and it looks the same as a real cancel. A failed command does recover the link and returns Reading::Failed, but measureFrequency then returns at once. I'll add a selectBandwidth wrapper so that kOk means Stored and kCancelled stays Cancelled, while anything else goes through a shared recover helper that records m_lastStatus. command() will use the same helper. In measureFrequency, each Failed increments a counter, and the loop goes round again until kReadAttempts. This reuses the existing loop, which already readies the meter again.

PulseTest needs the same treatment. I'll split out readyForReading and retry it, calling RecoverLink between attempts. Then readCalibration must no longer recover the link itself. It should only mark the offset as known once the gain is set, so that a retry never runs at the wrong gain. The demo flaky-line test should then include both measurements and still run to the end.